Editing the framework keeps a database transaction open while the dialog, and later the teacher wizard, wait for the user. The model also reloads the framework partway through, inside a separate nested change. The model should take the saved framework once, from the file, after the whole command ends.

Today `CFrameworkCommands::EditFramework` wraps `command.Run()` in `ChangeSchoolData`, which opens a `DbTransaction` around the whole write. `ModelFrameworkFollowUp::AfterFramework` then starts its own `ChangeSchoolData` to call `LoadFramework(false)` and run the teacher wizard. So the model reads the framework mid-command, and the transaction spans user waits.

I am changing `ChangeSchoolData` to take a `void()` command that holds no transaction. It counts committed writes, nests by depth, and rebuilds once when the outermost call ends. `AfterFramework` records the results and no longer calls `LoadFramework` itself. Because of this, the test no longer gets a model reload from `FrameworkSaveOrder::Run` alone. It has to run the save order inside `model.ChangeSchoolData`, the way the dialog's OK runs inside the framework command. I use `askFirst` false so no save prompt appears, and `Rebuild::All` so the model reads the file afterwards. The lambda can no longer return a value, so `Outcome` is declared outside and assigned inside, which probably needs it to be default-constructible. The test should pin that `out.close` holds and that the host and the model carry the saved framework once the command ends.